In the write-problems test, one expectation for an uncreatable parent folder sits on a single line that runs far past the column limit the other tests keep to. The same happens in the sample-load test. I want them wrapped to match the house style so the tests stay easy to read and review. Behaviour must not change.

The test SayWhyAFileCouldNotBeWritten loops over two targets under a missing "nope/deeper" path. For each one it checks that bk::whyWriteFailed with EACCES names the first missing folder. That EXPECT_EQ holds the call and the whole expected message on one line, and the streamed target.getFullPathName() follows on the next line. The line is much longer than its neighbours. The sample-load test has the same problem with its "cut to its first 60 s" status string.

I only re-wrap. The expected string goes on a continuation line, aligned under the first argument. I keep the text in one piece rather than splitting it into joined literals, so it stays searchable and can be compared with the message the code produces. The << diagnostic still attaches to the same EXPECT_EQ, so what the loop checks and reports is unchanged. The other expectations around it, such as the EIO and notARegularFile ones, are already short, so they stay as they are. No new test is needed, and the current tests should still pass as before.